Today the show can only be steered from the keyboard or over OSC. Many VJs play from a MIDI controller, and for them that means running an OSC bridge or doing without. I want play to listen for MIDI: a virtual input port by default, or a named port, through ALSA or JACK. Controls should map to the same commands that the keys and OSC give, from a built-in mapping or the user's own file. The user should also be able to teach a control live: press M, then a key, then move the control. What is learned should be kept for next time.

Right now `play` sets up an optional OSC listener and a command queue. In the key loop, the `default` branch turns a `KeyAction` into a `Command` through `commandFor` and pushes it. Every control path feeds that queue, so MIDI should feed it too. The MIDI input itself and the mapping parser belong in a `MidiControl`/`MidiMap` pair under `live/control`. In this file I only have to open MIDI, hand it the queue, and wire up learning.

Opening follows the OSC pattern. When `o.midi` is set, I start from `kDefaultMidiMap`. If `o.midiMap` names a file, I read it, and an unreadable file is an error rather than a silent fallback. Then I parse it. A parse error names its source: the file path, or "the default MIDI mapping", so a broken built-in table is not blamed on the user. `MidiControl::open` takes the port (an empty string means the virtual port), the API, the map, `&commands`, and a logger that prefixes "tidewave: " on stderr. If it fails it fills `error`, and I return false, as the OSC branch does. On success I print `where()`. The main program works out the defaults: a user map under XDG_CONFIG_HOME or ~/.config, loaded only if it exists, and always the place where learned mappings are saved unless `--midi-map` says otherwise.

Learning needs a new `KeyAction::MidiLearn` on M. The obvious shortcut is to make it a `Command` and let it flow through the queue. But learning is local UI state that pairs the next key press with a control, and OSC has no business triggering it. So `commandFor` returns nothing for it, and I keep a `learnNext` flag in the loop. Without `--midi` the key only prints that learning needs it. When the flag is set, the next key that yields a command is not pushed. Instead I take its OSC address from a new `addressOf(kind)`, strip the "/tidewave/" prefix to get the name the mapping uses, and call `midi->learn` with a callback. Only keys that produce a command can be learned. Seeking and the other keys handled in their own cases do not go through this branch.

The callback probably runs on the MIDI thread after `play`'s locals have moved on. So it captures `address` and a copy of `o.midiMapSaveTo` by value, not a reference to `o`. It writes `map.text()` to the save path when there is one. It logs the first line of the text, which I expect to be the newly learned entry, though that depends on how `MidiMap::text` orders its entries. It adds "saved in" and the path only when writing succeeded. A failed save still logs the mapping, so the control keeps working for this session.

For the file I/O I add two small helpers. `readTextFile` slurps a file and reports "cannot read" with the path. `writeTextFile` first creates the parent directory, ignoring its error because the write itself will report one. It then writes to `path + ".partial"`, flushes, and renames that file over the target. A crash or a full disk mid-write then leaves the old mapping intact instead of a truncated file that would fail to parse on the next start. This needs `<filesystem>`, `<fstream>` and `<sstream>`.

Tests should pin down several things. The built-in mapping must parse. `addressOf` must round-trip every kind in the OSC table, and return empty for kinds that are not in it. `writeTextFile` must create missing directories, leave no `.partial` file behind, and leave the existing file untouched when the write fails. `actionFor` must map M to `MidiLearn`, and `commandFor` must give nothing for it. The option handling must reject `--midi-map` or `--midi-api` given without `--midi`.